Every check of the installed files reads them whole to hash them. That happens at each start when the program changed, and for every manifest file when planning a release update, which makes large installs slow. Hashes that are already known should be reused while a file is unchanged. Leftovers from an interrupted save must be cleaned up like the other records.

Today only the program's own fingerprint is remembered. InstalledRecord keeps a "stamp" line keyed by FileOps::fileStamp, and programFingerprint and remember read and write it. ReleaseUpdate::plan still calls FileOps::sha256Of on every installed file that matches in size. I am moving this into a separate per-file hash cache, with its own path derived from appDir and executableName, and the commit steps of Update and ReleaseUpdate note the hashes they already know. That cache is probably saved the same way the record is, writing a ".new" file and then renaming it. So recoverInterruptedUpdate, which already deletes a stray journal ".new" and record ".new", must also delete a stray cache ".new".

Keeping the stamp in InstalledRecord would tie a cache of many files to a record that is rewritten in one step on install. A separate file is simpler to reason about. A stale or half-written cache must only ever cause a file to be read again. It must never give a wrong hash. A test should leave a cache ".new" next to a journal and check that recovery removes it and logs the reason.